Several test files each carry their own identical copy of the lookup for the nss_wrapper library. On the Windows side, two test files each keep their own copy of the code that reads a folder's access list as SDDL, and one also keeps its own Wine check. These helpers should live once in the shared test utilities, so every test uses the same lookup and a fix only has to be made in one place.

This test file defines nssWrapper() locally. It returns the first libnss_wrapper.so that exists among the x86_64, aarch64 and plain /usr/lib paths, and an empty string when none of them exist. Another test file has exactly the same function. The Windows host and platform tests each have their own folderSDDL, and the host test also has an underWine probe. The shared testutil already offers UnderWine(), so that copy can simply go.

I'll move nssWrapper into the shared agent::testing header as an inline function, next to dsmAgent. The paths and the empty-when-missing behaviour stay the same, so tests that skip when the library is absent keep working. This file then only needs a using declaration for it. I'll make FolderSDDL a declared testutil function under _WIN32. Its body goes in the Windows testutil source, which has to include aclapi.h and sddl.h after windows.h, plus base/unicode.h. No new test is needed: the existing tests should build and behave exactly as they did before.